Keyboard users of the exercise window are misled at the start. Before any key is pressed, the first word shows no focus frame. The check button wears a dialog's default-button outline, so it looks as if it holds the keys while a word or the answer box really has them. Tab also visits the buttons in a fixed order even where HINT stands above check. Wanted: the control with the keys shows its frame from the start, and only that one. No button looks like the default. Enter presses whichever button has the keys. Tab goes through the buttons in the order they stand on screen.

The keyboard tests already check the focus frame through a small static helper on the `WordKeys` fixture. It takes a `Panel*`, grabs it, and says the frame is shown when the pixel one in from the left edge, halfway down, has a gray level below 80. That works for panels. I now want the same check in `FocusAtStart`, which is a different fixture and looks at the answer box and the field boxes. So I'm turning the helper into a free function over `QWidget*`. The member stays as a one-line forwarder, so the existing `TEST_P` bodies keep compiling unchanged. A box's dark border along its left edge should read the same way as a panel's line over its bevels, which is probably true but worth confirming against a real grab.

The tab-order test now expects check, hint, back after the words. That matches the word-panel keyboard code, whose `Buttons()` returns a fixed list no matter where the buttons sit. In this layout HINT is above check, so Tab jumps around. The keyboard code will put the visible, enabled buttons through the same reading order used for the words. In the test I first assert that hint's top is above check's and check's above back's, then expect hint, check, back. If the layout ever changes, the assertion fails with a clear reason instead of a confusing order mismatch.

The missing frame at the start comes from the keyboard code beginning in mouse mode, with `keyboard_` false. Frames only appear after a key. I'll start it true, so the first word shows the frame at once; a mouse press still hides frames and a key brings them back. The test for type 5 then expects `ShowsFocusFrame(word)` before any key is sent. For type 4 it expects the frame on the answer box and none on the other field box. That edge matters because a frame on every box would be as misleading as a frame on none.

The outline on check is the `QDialog` default-button behaviour: auto-default push buttons become the default. The exercise window will switch off both auto-default and default on its buttons. There is a catch. Without auto-default, a focused `QPushButton` probably no longer reacts to Enter, so the window has to handle Return and Enter itself. With no modifiers, it clicks the focused push button if that button is visible and enabled, and otherwise falls through to the dialog. The test checks that none of check, HINT or BACK `isDefault()`. Then it focuses check, sends Return, and expects the wrong label to be visible, since the words are still scattered.

I deliberately don't test Space. Buttons already handle it, and the regression I care about is Enter. Using a real `QTest::keyClick` on the focused button keeps the test honest about how a learner presses it.

Other work goes along with this but stays outside these tests: the license header at the top of the file, and a screen-reader announcement when the wrong label appears. The tests here should pin down the frame on exactly the focused control at start, no default button, Enter pressing the focused button, and button tab order following screen position.